A discussion's name is trimmed to 40 UTF-16 units. A flag, a family emoji or a toned emoji that crosses that limit gets split, which leaves broken or altered characters at the end of the name. Names should keep only the whole characters that fit.

Right now cutName returns name.left(kMaxNameLength). That counts raw UTF-16 units, so the 40th unit can fall inside a surrogate pair or a multi-code-point sequence. For example, it can keep one regional indicator of a flag, or only part of a joined family emoji. The facade sends whatever remains to the server, so a broken name ends up stored. A surrogate-pair check alone would not fix this, because flags, ZWJ families and skin-toned thumbs span several code points. The limit has to fall on user-perceived character boundaries, and it should never go over 40 units. That is the job of the shared pf::cutToCharacters helper from platform/foundation/Characters.h, which the initials code is also switching to. I'll call it here and update the comment so it says the result keeps the whole characters within the first 40 units.

The conversation screen trims the name too, and that screen is changing alongside this. The test should cover the full path from the settings screen to the created discussion. It needs a flag whose two halves sit on either side of the cut, a flag cut inside its first half, a family emoji and a toned thumb that cross the limit, and a flag that ends exactly at unit 40. That last flag has to be kept.